The test sources in this project have drifted from the house formatting style, and a run of the code formatter over them would rewrite a lot of lines. Includes are out of order in places, trailing comments are padded with extra spaces, empty busy-wait loops take up two lines, and long calls and nested conditionals run past the column limit on a single line. The test files should be brought into line with the formatter's output, with no change to what any test checks. That way later diffs to these tests show only real changes and not formatting noise.

The picture worker test reads fine, but the formatter disagrees with it in several places. The include block lists `<thread>` before `<string>`. The case table in MakesWhatTheLoaderMakesOrTheFallbackOrNothing pads its trailing comments with extra spaces, which the formatter collapses to two. The `own` array is built from two chained conditional expressions, each on one line. The polling loops in TheLastJobWinsAndDroppedOrAbandonedJobsFreeTheirPixels have empty bodies spread over two lines. The WriteWholeFile call that encodes the 3000 by 2000 JPEG is one very long line.

The cause is that these files do not match the formatter's output under its current configuration. Each of these spots is a place where the formatter's output differs from the source. My plan is to take its output as it comes and not hand-tune anything. If I tidy by hand, the result drifts from the formatter again on the next run, which defeats the purpose.

Several spots need a check after formatting. The nested conditionals for `own` come out with the `?` and `:` aligned in columns. That is the formatter's style for chained ternaries, and I keep it even though it is longer. The semantics stay the same: null gives 0, "tall.png" gives 30 or 50, and anything else gives 60 or 40. Empty while loops collapse to `{}` on one line. That matters only if someone later puts a body back in, so I leave them as they come out. Reordering `<string>` and `<thread>` is harmless because standard headers don't depend on each other's order.

The same pass has to cover the other test files, or the tree stays inconsistent. There, StepUntil calls with lambdas get broken across lines, the case tables for the engine board and the settings map go one entry per line, and long ASSERT_TRUE conditions wrap at the column limit. The aligned trailing comments in the screen-choice cases lose their padding. None of those edits should touch a value, an expected string or a condition. I read the wrapped boolean expressions in the settings test especially carefully, because a misplaced parenthesis there would quietly change what is asserted. The `||` and `&&` grouping around the `mkdir` and WriteWholeFile calls must stay as it was.

I should also confirm that a formatter configuration exists at the project root, so that this output is reproducible for everyone rather than depending on my local defaults. That still needs a look before I format everything.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes the picture worker cases, the dropped and abandoned job checks, and the timing test with the large JPEG. Running the formatter a second time should produce no further edits, and that is the real check that the files are now in line.